The C++ sources are inconsistently formatted. Project include blocks are in no particular order, and the Morvo/State, Morvo/Shell and Morvo/Platform headers are mixed together. Qt system includes are shuffled as well, and one file includes QRegularExpression twice. Some lines run well past the column limit, and a few files have stray blank lines. Comments closing a namespace use one space before the slashes in some places and two in others. I'd like the screenshot test and its sibling sources brought into one consistent, formatter-clean style. Behaviour must not change, and future diffs should show only real edits.

The screenshot test currently lists its Morvo headers in an arbitrary order. The State and Shell headers sit above the Platform ones, with no grouping by directory. There is an extra blank line after the Qt includes. Two calls overflow the line: the drawRoundedRect in composite, and the waitFor assertion around state.cleanup().review(). The suffix builder chains two of its arg calls on one long line and the third on the next. The file closes with "} // namespace" using a single space. Nothing here is a behavioural bug. The problem is that the file doesn't match what the project's formatter would produce, so every later edit risks picking up unrelated reflow noise.

I want the output of a clang-format-style pass and not hand-tuned layout. Hand-arranging would only drift again. The other test files, MorvoApp.cpp and the performance harness show the same symptoms, so they get the same treatment: alphabetically sorted include blocks within each group, wrapped long calls and initializer lists, one member initializer per line in the MorvoApp constructor, and two spaces before trailing namespace comments. I keep the existing grouping intact. The own-header line stays first, then the Morvo project headers, then the Qt headers, then gtest and the standard library, separated by blank lines. Sorting happens only inside each block.

The edge cases are ordering and duplication. Sorting includes can expose hidden dependencies if one header relies on another being included first. Each translation unit therefore needs to be rebuilt, not just reformatted. The appearance test file includes QRegularExpression twice, and sorting collapses that to one. MorvoCore/Platform/TrashMover.h sorts after every Morvo/ path. In the harness, the long snprintf format string cannot be broken, so that call wraps with the string on its own line rather than being split. The assertion-count expression in the screenshot test stays exactly as it is. The written total of 2 * 3 * (sections + 6) is untouched, and so is every string literal.

No new test is needed, because the existing ones are the check. The screenshot test, the appearance store tests and the performance harness should build and pass unchanged. That confirms the reordered includes compile and that none of the wrapped expressions changed meaning. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.